Every row in the transactions table is written by its own hand-copied INSERT. The order module does it one way, the history seeding another, and gift-code redemption a third. Each copy also repeats the same "empty string means NULL" branching, and that branching appears around many other nullable text columns across the project. The copies already differ: gift codes hard-code NULLs in the SQL, and the order helper builds the receipt itself. We want one shared way to record a payment-history row and one uniform rule that empty text is stored as NULL, so these rows stay consistent.

Right now the order file has a private addTransaction. It takes the Caller, an order id, a gateway, an amount, a status and an optional gateway auth. It stamps created_at with Clock::isoNow(). It binds office_id as NULL when the caller has no office. When an auth is given it derives the receipt as "R-" plus the auth, and otherwise binds both as NULL. The history seeder and redeemGiftCode cannot use this helper. It is file-local, it needs a Caller, and it fixes the timestamp and the receipt rule. So each of them spells out the same ten-column INSERT. Gift codes even put literal NULLs and 'GIFTCODE' into the SQL text. This is how the three writers drift apart.

The fix is to make the helper public on OrderBook and have it take a plain record. The record holds user id, office id, order id, gateway, gateway auth, receipt, amount, status and createdAt, and it is declared in the header next to money(). I'm choosing a struct over widening the parameter list. Nine positional arguments with several adjacent strings are easy to misorder, and brace-initialising the struct at each call keeps the field order checked by one declaration. I also drop the Caller dependency, because the seeder only has plain user and office ids, and it needs back-dated timestamps, so createdAt has to come from the caller.

The receipt has to become an explicit field rather than being derived inside the helper. The gift-code row stores the code as gateway_auth but a NULL receipt, so an "R-" rule in the helper would be wrong for it. The seeder keeps its own "R-" + auth when auth is non-empty, and the order paths pass empty auth and receipt, which they effectively did before.

The empty-means-NULL rule belongs on Statement itself, as a single bind method that calls bindNull for an empty string and bind otherwise. With that, the transaction insert reads as one chain. The same if/else blocks in insertOrder for office id and pay token can collapse, and likewise elsewhere: office creation's plan id, the listing writer's deal status and created-by, and the listing create/update area id. I'll keep the separate branch for the shared flag, since that binds an integer, not text.

There are some edge cases to watch. order_id now goes through the same rule, so an empty order id becomes NULL. That matches the gift-code rows, which used NULL, and order-linked rows always carry a real id. In the seeder, office_id used to be bound unconditionally; now an empty office id would be stored as NULL, though the seeder probably always has one. The new definition sits after cancelPayment, below its callers in the file, so it relies on the header declaration. I also need to check that the seeding file includes the OrderBook header. The gift-code file already calls OrderBook::money, so it probably has that include.

Tests should pin down several things. A pending online order writes a transaction with gateway ONLINE_GATEWAY, status 0 and NULL auth and receipt, and cancelPayment still flips it to 2. A wallet purchase writes gateway WALLET with status 1. A redeemed gift code writes gateway GIFTCODE with the code as gateway_auth and NULL order_id and receipt. A caller without an office produces a NULL office_id. Seeded history rows carry "R-" + auth as the receipt only when an auth exists. Finally, the new bind method itself should store NULL for an empty string and the text otherwise.